The Firebird plumbing is written out twice. The backup and restore service code and the database connection code each keep their own copy of the master-interface lookup and of the routine that turns an FbException into a DatabaseError. The service code also has its own status wrapper, its own parameter-block builder and hand-written detach/release cleanup, all of which the shared owner support already covers. A failed service detach is also swallowed without a word. One shared implementation is wanted, so fixes land in one place. A detach failure during cleanup should show up on standard error.

Today the service code defines, in its anonymous namespace, a `master()` singleton, a `Status` class around ThrowStatusWrapper, a `toError` that formats the status and collects every isc_arg_gds code into a DatabaseError, and a `block` template that builds an SPB with a try/catch to dispose the builder. The database code has its own identical `master()` and `toError`. It already uses FbStatus and FbOwner from the owner header, so the service file is the one holding out. ServiceAttachment releases the dispatcher by hand on both the success and the throw path. Its destructor tries `detach` and falls back to `release`, throwing away the exception it catches.

The cause is duplication, not a bug. But the copies can drift, and the silent detach fallback hides real trouble. The owner header is the natural home. It already has FbStatus, FbDisposal specialisations for IService and IAttachment that do detach-then-release, and an FbOwner for IProvider and IXpbBuilder, because the database code uses both. So I move the master lookup there as `fbMaster()`, have FbStatus use it, and add a `parameterBlock(kind, fill)` template that holds the builder in an FbOwner. The error conversion is not ownership, so it goes into its own error header as `toDatabaseError`, with the same formatting and code collection, and both files include it. I could keep a thin ServiceAttachment destructor, but FbOwner<IService> already does exactly the detach-or-release dance. Letting the member own the service removes the destructor and the deleted copy operations, since FbOwner is presumably non-copyable already.

While I'm in the disposal path, I'm giving `endOrRelease` an optional name. When the orderly end throws, it now writes that name and the engine's reason to standard error through `warnFailed` before releasing. Attachments pass "detach" and services pass "service detach", sharing a single `fbdetail::detach` lambda. Disposals that pass no name keep their quiet behaviour.

There are edge cases in the ServiceAttachment constructor. If `attachServiceManager` throws, the provider owner still releases the dispatcher, and `m_service` was never reset. Before, the raw pointer was simply never touched because the destructor didn't run. Now the FbOwner member's destructor does run, so I need to confirm FbOwner skips disposal when it holds nullptr; the default `m_object = nullptr` suggests it does. `parameterBlock` copies the buffer into a vector before the builder is disposed, so the returned bytes don't dangle. If `fill` throws, the builder is still disposed by its owner. The callers in `runBackupService` and `runRestoreService` keep their catch blocks and "backup service"/"restore service" labels, only switching to `toDatabaseError`.

Beyond the owner header and the new error header, the database file's `connectionBlock` can use `parameterBlock` too, and `Database::attach` should use `fbMaster()` and `toDatabaseError`. The out-of-line `warnFailed` needs a definition in some source file, which still needs writing. Anything else that still defines its own `master()` or `toError` deserves a look.

Tests should pin down that a failing attach, such as a bad password against a server, still produces a DatabaseError with the formatted message, the given `where` text, and the gds codes in order. Backup and restore should still run to completion and report their output lines. A service attach failure should leave nothing leaked or double-freed. Ideally a forced detach failure writes a line naming the service detach to standard error without throwing out of the destructor.